The sources sit in one flat pile, and most includes name bare files like "stria_input.h" or "platform.h". Only the dialogs have a folder of their own. The files should be grouped into folders by area, and every include should name its folder, so a reader can tell at a glance where each header lives.

Today the window-building file includes itself as "stria_input.h". It pulls in "control_character_list.h", "hint_control.h" and "vendor_links.h" with no folder, while its dialog headers already use the "dialogs/" prefix. That mix only compiles because the build probably puts every source directory on the include path, which hides where things live. I am moving the main-window files under main/. The link helpers go under dialogs/links/, and the rest goes into platform/, settings/, encoding/, picture/, printing/, clipboard/ and tests/. Each include becomes a path from one root, and the prefixed includes are re-sorted alphabetically.

Keeping the flat include path and only moving files would leave the same ambiguity, so every includer has to change. That covers the dialogs, the test fixture, the screenshot tool and the program's entry file. The build file probably needs its source lists and include directories updated too. That still needs a look. There is nothing new to test. The check is that a clean build and the existing tests still pass, with nothing left that resolves only through a stale include directory.